The server's connection handle is read without the handle lock to check "connected", while another thread may close it under the lock. That is a data race. The helper that fills a list from a query can also run on a handle that was just closed. Reading the handle should be race-free, and work on a connection closed by another thread should stop quietly.

Today handle_ is a plain MYSQL* pointer. GetConnected() and Handle() read it with no lock. DoDisconnect() and the destructor close it and set it to null. DoDisconnect() does this under LockHandle(), and the destructor does not. A reader that does not lock races with that write, which is undefined behaviour. I make the member a std::atomic<MYSQL*>, with a comment that it is written under the handle lock and may be read without it.

The closers then use exchange(nullptr). That way only one party gets the non-null pointer and calls mysql_close on it, even without the lock. FillFirstColumn takes the lock and then reads Handle(). If a disconnect won the lock first, it would pass null to the client API, so it has to return early. Handle() and GetConnected() switch to load(), and the header needs <atomic>. Other callers that take the lock and then use Handle() probably need the same null check; that still needs a look. A test should connect, disconnect, and check that the later calls neither crash nor close the handle twice.